The document-building sources do not match the project's current formatting rules. Some statements run past the line limit. The module's own header sits apart at the top instead of in the sorted include block. Wrapped expressions put the operator at the start of the next line instead of at the end of the line. This makes formatting checks and review diffs noisy. I want these files brought in line with the formatter, with no change to the HTML they produce or to any other behaviour.

In this file, accountsListDocument and accountRegisterDocument build HTML by streaming literals into a DocumentLines object. Two of those chains are wrapped badly. In accountsListDocument, the row line carries the `</TR>` literal past the line limit. In accountRegisterDocument, the header chain leaves the "Баланс" caption stranded on a continuation line. The file also opens with `documents/page_documents.h` on its own, followed by a blank line, before the other project headers. The formatter now sorts all project includes into a single block, so that header belongs alphabetically after `documents/html.h`.

I won't hand-tune only this file. The same drift runs through the sibling document files, the file-menu variants, DocumentLines itself, and the export and file-writing helpers. In those files, long `std::array` and `std::vector` initialisers are packed several per line, wrapped `+` expressions lead with the operator, and some calls overflow the limit. Reformatting all of them in one pass keeps the tree consistent and avoids repeated churn. None of this touches string contents or the order of streamed pieces, so the generated documents stay byte-for-byte identical.

One side effect needs watching. Once `page_documents.h` is no longer included first, it no longer acts as the check that the header compiles on its own. The header probably only needs Qt types and the view structs, but I'll confirm it still builds standalone somewhere else. To pin the change down, the existing document output tests, or a comparison of rendered HTML before and after, should show no difference. A formatter check in the build then keeps the files from drifting again.